Saving a downloaded notice of assessment is split today. The store exposes only the raw tb_taxnoa row write, and the masking, page making and logging happen in a free helper in the notice-page code. Callers should hand a whole notice to the store and have it saved there.

Today the AutoFillStorage interface offers saveNoaRow as a pure virtual. The whole flow lives in storeNotice in the notice-page unit: mask the S.I.N., look up the taxpayer, request the page with requestNoaHtml, and build the page-or-message column. That unit therefore depends on the storage interface and on NOATaxDataOnePerson. Only AutoFillStore needs the row write. I am moving the flow into the store as a saveNotice override, declared on the interface next to saveTaxData. saveNoaRow stays on AutoFillStore as a plain public member, no longer an override, so the interface exposes the whole operation. The notice-page header then describes only the page service. It no longer includes autofillstorage.h or forward-declares the person class.

The behaviour has to stay exactly as it is. These cases must still return the same results and log lines:
- A masking failure returns NotMasked.
- A missing taxpayer returns NoTaxpayer.
- Any exception returns Failed.
- A notice whose page could not be made stores the masked-S.I.N. message.
- A person without a notice stores storedMessage.

Callers of storeNotice and any fakes of the interface probably need updating. A test should check that a failed page still saves the message row, and that a masking failure writes nothing.